The Biorytmy and Kalkulacje menu actions in the main window do nothing yet: their handlers are empty placeholders. Clicking them should open the biorhythm window for the user's birth date and the calculations window, just as Terminy already opens its window.

Right now TForm_Main::BiorytmyClick and KalkulacjeClick contain only comments, so both menu entries are dead. TerminyClick already shows the pattern for tool windows. It calls OpenToolWindow with the form instance and a callback that runs UstawFormatDaty. For calculations I follow that same pattern with Form_Kalk and TForm_Kalk, so the date format is set consistently. Biorhythms are different because the window needs the user's birth date. Rather than forcing that through the generic helper, I call a static TForm_Biorytmy::Otworz and pass DataUrodzin. I still need to check that Otworz exists with that signature in the biorhythm unit.

Both headers, appointments/unit_bio.h and appointments/unit_kalk.h, need including. Form_Kalk must be declared and created like Form_Terminy, which needs a look. One edge case is a DataUrodzin that is unset or invalid; probably Otworz should handle or reject it. A test should confirm that each click opens the right window and that the biorhythm window receives DataUrodzin.